The regrouper rewrites texts it has no reason to touch. If each formatted run already sits in its own group and the paragraph marks lie outside those groups, the control reads the text quickly as given, yet the regrouper still cuts it and returns a rewrite. It also treats a paragraph that says "\itap0" as a table paragraph and leaves it uncut, even though word processors write that word on every paragraph outside a table. The regrouper should decline texts that gain nothing and should cut paragraphs marked "\itap0".

Today Regroup walks the tokens and records format words per Frame. At every "\par" outside a table it calls cutHere and sets pendingCut. It returns nothing when groups do not balance, when no cut happened, or when the output nests deeper than rtf_text::kDeepestGroups. For a text whose runs are grouped, with marks outside, the marks still get cut, so the output is a needless rewrite. The slow case is a paragraph mark read while inline format words are in force. So I need a flag, helps, that turns true at a non-table "\par" when the current frame has read any format word. A new counter, formatWords, does this. It grows with every format word and, unlike the formats list, is never erased. I use a count rather than checking whether frame.formats is empty, because I want to know whether format words reached this frame at all. If helps stays false, Regroup returns nullopt, just as when nothing is cut.

The table tracking also goes wrong on "\itap0". StartsTable probably treats "itap" as a table word whatever its parameter. That would mark frame.table, suppress cuts, and make ordinary word-processor output look like a table. I check for "\itap" with parameter 0 first and clear frame.table. Any other "\itap" or table word still sets it, and "\pard" still clears it.

Tests need to pin down several things. The grouped-lines fixture (SixWordLines with grouping) must come back unregrouped. Twenty "\intbl" paragraphs must stay uncut. The same paragraphs written with "\itap0" must be regrouped. The opening test, which allowed only table texts to stay uncut, now also has to allow the GroupedLines case.